The city code search dialog tests state every expected Japanese message, focus field, caption and message kind inline. The check-order test and the warning test are also two separate tests that overlap. This makes the expectations hard to read and tedious to update whenever wording changes. Other dialog tests in the suite are moving to a recorded-output style. The city code search tests should follow that style: one test that records, for each input case, the focused field and the message, and also what the operator is told when a search is started. The result should be compared against a stored expected output that reviewers can read directly.

Right now the dialog has two tests. ChecksInOrder walks a table of named setups. For each one it builds a CCityCodeSearchDialog, calls OnSearchStart(), and compares result.message to a literal wrapped in J(...) and result.focus to a CCityCodeSearchDialog::Field value. FailedCheckIsShownAsAWarning uses a CScriptedOperator. It expects the overload taking the operator to return false for an empty name and true once the name is 札幌. It then compares MessagesOf(op) against a single Shown entry with the warning caption and kWarning. Both tests pull helpers from the document test utilities.

The trouble is that the expectations are spread across structs full of encoded literals. The same warning wording is repeated across dialogs, and any change in wording means editing many tables by hand. The neighbouring band information and system setting sheet tests are switching to a shared dialog golden helper. I want this file to match them and use the dialog_test namespace through "dialog_golden.h" in place of the doc_test utilities and scripted_operator include. ExpectGolden, U and Told probably come from that header and need a look there to confirm.

I'll merge the two tests into one, ChecksInOrderWithTheirFields. Each case shrinks to a name and a setup lambda, and a local alias D keeps it short. The loop writes "name: focus N message" into an ostringstream. The focus is cast to int, so the golden file records numbers; the comment notes code 1, name 2, reading 3. After the loop, the operator part appends two "shown:" lines, each with the bool result and Told(op). The whole text then goes to ExpectGolden under "city_code_search_checks". One test and one file keeps the order check and the warning check visible together. I could have kept two tests with two golden files, but the sibling tests combine related checks into one recording, so I'll match them.

Some cases still need to be recorded correctly. "code before name" has to show that the code field wins when both are empty. A box that is switched off must not be checked even when its text is empty. Worked multipliers alone must produce no message and the none focus, which will appear as 0 presumably. The second "shown" line must show that a valid name passes. It must also show what Told reports for the operator after the first refusal. Whether Told drains messages between calls is something I should check in the helper, because it decides what the second line holds.

The golden file must be created with the current outputs: the three error messages, the focus numbers and the warning caption and kind. That way it pins exactly what the old assertions did. I'll review its contents against the removed literals before accepting it.